The per-field limit set with `max_field_size` should hold on every path the tokenizer takes. That covers plain and quoted fields, fields with escaped quotes or text after the closing quote, fields that span input blocks, and an unterminated last field. It should hold both through scanning and through iteration. A field of exactly the limit must still be read, and anything longer must raise `FieldTooLong`. Today the buffer that gathers a field across blocks can reserve memory beyond the configured limit. That defeats the point of setting a cap. None of these paths is pinned down by tests yet.

When a field is gathered into `m_fieldbuf`, the append routine first compares the needed size against `m_max_field` and throws `FieldTooLong(m_max_field, false)` if it is too large. If the buffer must grow, it reserves the larger of `needed` and one and a half times the current size. The length check is sound. The growth step is the problem: a field just under the limit can make the buffer reserve about half again the limit. With a limit of 1 MiB, a nearly full field can allocate roughly 1.5 MiB, which is more than the user agreed to spend.

I'll keep geometric growth but cap the grown size at `m_max_field`, and still take `needed` if that is larger. Because of the check just before, `needed` cannot exceed the limit once we reach the reserve. Reserving exactly `needed` each time would also respect the cap, but it gives up amortised growth and copies repeatedly when a long field arrives in small pieces. Dropping the one-and-a-half factor would cost the same. Clamping changes only the final step near the limit and leaves ordinary fields unaffected.

The tests should walk every road a field can take, with the limit set to 1000. A plain field and a quoted field of exactly 1000 characters must come back the same as with no limit. The refused cases are:
- one character over, plain or quoted;
- an escaped quote pushing the field over;
- text after a closing quote;
- a block's worth of characters spanning blocks;
- an unterminated final field over the limit.

Each case runs through `rows_via_scan` with the header read both ways, and each refused case also through the row iterator. A parameterised suite with readable case names keeps the failures legible.

One more case concerns memory that is not field text. A line of 100000 delimiters holds no text at all, but each empty field still costs a string. With a 1 MiB limit, I expect `begin()` to throw `FieldTooLong` with `wholeRow` set and `limit` equal to 1 MiB. I need to confirm that the iterator's row accounting actually produces that, and adjust it if it does not, before relying on the test.